When a script or test presses several keys at once, such as "key F4 Enter" or "Ctrl+F2 Down Down Enter", and one key opens a modal window, the remaining keys do not go to that new window. They wait until it closes and then reach the window underneath. Keys should behave like a real keyboard buffer, with each key going to whichever window is active when it is taken. A script that ends with windows still open should fail and name them. So should keys left over with no window to take them.

Right now `Press(vk, shift)` dispatches straight to `Active()`, and `PressKeys` and the script's `key` command just call it once per key. If the first key opens a modal form, `RunModal` starts pumping script lines through `scriptPump` while the outer loop over keys is stuck on the stack. The rest of the keys only fire after the modal returns, and they land on the wrong form. At script end, `RunModal` quietly closes open forms with mr::Cancel, so an unfinished script still looks like a pass.

I'll put key presses and typed characters into one `pendingKeys_` deque and deliver them one by one. `RunModal` drains that queue before it pumps the script, so keys typed ahead go to the new window. I need a stack, `running_`, of forms whose modal run is under way. When a key closes the innermost modal, the drain stops at its `modalDone()`, so the remaining keys reach the window below only after that modal run has returned. The runner's `Step` also drains anything still pending. If there is no active form, I throw, naming how many keys were left. If delivery fails, I clear the queue so the rest of a bad input is not typed later. `running_` must also be popped when an exception passes through `RunModal`.

Forms closed at script end go into `leftOpen`, and `Run` turns that into a ScriptError. The help text needs updating to match. Tests should cover "F4 Enter" where Enter reaches the opened dialog, extra keys after the last window closes raising an error, and a script that leaves a form open failing with that form's name.